When a database file is replaced while Quorva has it open, for example by a sync tool writing a copy aside and renaming it over the original, another process is refused the new file. A second connection in this same process, such as the hourly backup's, is not. It opens the new file by name and then picks up the old file's live log beside it, which the engine would play into the wrong database. That open should be refused instead, with an error naming the replaced file. The new file must stay untouched and open normally with its own data once the old one is closed.

Today every claim is keyed by FileId in a per-process map. `join_held` returns the existing entry for a file, first dropping anything inherited across a fork, and bumps `users` unconditionally. Both `of_path` and `claim` go through it, so any second open of a file this process already holds succeeds. For a log that is the bug. After the rename, the `-wal` on disk is still the same inode this process has claimed, and it belongs to the old database. When a fresh connection opens the new database by name and then its log, the log claim joins silently and the engine treats the old frames as belonging to the new file. Another process fails on the `flock`, but within this process nothing ties a log to the database it was opened for.

My fix is to record that tie. A claim taken for a log stores the FileId of the database it was opened for, in a new optional field on `Claimed`. A database claim leaves it empty. `join_held` becomes a plain lookup, `held_claim`, and each caller decides whether to join and bumps `users` itself. In `claim`, a held entry whose recorded database differs from the requested one fails with EBUSY. `of_path` joins only a database claim. If its path now names something held as a log, it falls through to a fresh open and `claim` then refuses the mismatch. A new `of_log` stats the database path to get the FileId and claims the borrowed log descriptor against it.

Using the database's path rather than its open descriptor is a deliberate choice. The engine opens the log as a connection's first read starts, just after opening the database by that same name, so the path names the file the log will be played into. The log's name is mapped back to the database by stripping `-wal`. One ordering matters. `keep_spare` must still run before the EBUSY check, because closing an owned descriptor of a held file could drop this process's locks on it. Logs are borrowed, so that path mostly serves `of_path`'s fresh open.

Elsewhere, the VFS's `claim_file` needs the open flags so it can route logs to `of_log`. On EBUSY it records the fault against the database path, not the log's. The fault comment and `file_error` need to turn claiming with EBUSY into the message "<path> was replaced by another file while Quorva had it open". Other errors, and EWOULDBLOCK as in-use, keep their current meaning.

The test should rename a populated copy over an open database. It then checks every way of opening: another process is refused, this process's own opens come back as replaced, and a claim without a connection still succeeds. The new file's bytes must be unchanged, and after closing the original it should open and show its own table and row.